Today, if the desktop session logs out, the process is killed, or Ctrl C is pressed, the editor ends abruptly. Unsaved sequence work is lost, and the effects database is not closed properly. The window also always opens maximized and ignores the size, position and pane splits it had last time. Ending by signal should keep unsaved work in a recovery copy and close cleanly. The window should reopen as it was left.

At the moment main builds the CMainFrame and calls showMaximized, and nothing listens for termination signals. A SIGTERM from logout or kill, or a SIGINT from Ctrl C, therefore bypasses closeEvent, the recovery copy and the store shutdown. I want the signal handled inside the event loop rather than in the raw handler, since the work it needs is not fit for a signal handler. A small watcher object forwards the signal into the loop and calls frame.closeAfterSignal, which writes the recovery copy and then closes as usual. According to the frame's contract, it waits for any load or save that is running. The watcher is declared after the frame, so it is destroyed first and never calls into a dead frame.

In place of showMaximized I call restoreWindowState and then show. The frame's contract gives about 80 % of the screen on a first run, and only a window that restored its state saves it on close. Tests should cover a signal arriving with unsaved changes, a signal arriving during a save, and first-run sizing.